The console-refresh benchmark no longer fits the rest of the code base. The old `app` grab-bag is being split into layered modules, and the floor statistics and program options no longer live under `app`. The benchmark still includes the `app` headers and uses the `app` type and class names, so it stops building.

It should compile against the new homes of those pieces. It must keep measuring exactly the same set of figures on SQLite and PostgreSQL, with and without history. Otherwise the stated targets and the earlier figures can no longer be compared.

Right now the benchmark includes "app/ProgramOptions.h" and "app/TabManStatistics.h" and opens `using namespace app`. In `fillEvening` it writes three settings through the unqualified `options::setString`, `setDateTime` and `setInteger`: "Use Business Day", "Current Business Day" and "Turnover Time Tables".

`refreshConsole` loops over fourteen `TTabManCalculations` values, from `tmcLongestWait` through `tmcAvgDayTableTurn`. It calls `TabManStatistics::GetStatistic` for each one, then reads the turnover option and `GetAvgTurnAround`.

The statistics now sit in the services layer. The figure enum there is `FloorCounter`, its enumerators keep the `tmc` prefix, and the class is `FloorCounters` with the same static `GetStatistic` and `GetAvgTurnAround`. The options helpers are in the data layer, under `data::options`. Other callers move the same way; the waitlist figure reader is one example. So this file only has to follow those names.

I could add aliases in `app` that forward to the new names and leave this file alone. That would keep the old layer alive just for a benchmark, and it would blur the split this reorganisation is meant to enforce. I'd rather rename at the call sites.

I'll switch the namespace import to `services`, since that is where the enumerators and the `FloorCounters` calls come from. I'll write `data::options::` out in full instead of importing `data` as well. That keeps it obvious which layer each call belongs to, and probably avoids any clash between the two namespaces. The includes stay in alphabetical order under their new paths.

The main thing to protect is comparability. The list of figures, the option names and values, the business-day setup and the per-refresh sequence all have to stay identical. Then the targets in the header comment still mean the same thing: under 10 ms on SQLite, under 20 ms on PostgreSQL, and within 1.5 times with history.

Nothing here adds behaviour, so the check is that the benchmark builds and runs for both engines, with and without history, and that every figure is still read. It is worth a look whether any other benchmark or tool still includes the old `app` headers.